The simulator's command-line entry point spells every fixed string as QStringLiteral("..."). Option names, help texts, value names, defaults and every error or log line all carry this wrapper, which makes the option table long, hard to scan, and split over more lines than the content needs. I want the file to use Qt's shorter string-literal form where it fits, so the code is easier to read and review. Nothing the user sees may change: option names, defaults, help output, version output, messages and exit codes must stay exactly as they are now.

Right now main() builds its QCommandLineParser from a row of QCommandLineOption objects. Each one takes its names and description, sometimes a value name and a default, and every piece is wrapped in QStringLiteral. The validation that follows does the same. The hlas() messages for bad --port, --states, --fault, --seed and --fault-rate use it, and so do the texts handed to cele_cislo for --delay, --hangup-after, --come-back and --burst. The verbose logging lambdas and the "hung up" and "back: %1 -> %2" lines follow the same pattern. The code works. The problem is noise: the wrapper often takes up more room than the text, and clang-format ends up splitting short declarations over three or four lines.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also produces a QString with no runtime conversion, so it gives the same result in less space. I'll put a using-directive for Qt::StringLiterals into the existing anonymous namespace, next to the using-declaration for porucha, so it applies only in this file. Then I'll swap the short, single-line literals over. Calls like u"..."_s.arg(...) still work because the literal is a plain QString. That covers the %1/%2 formatting for the unexpected-argument message, the unknown-fault message, the packet log lines and the startup summary.

I'm deliberately not converting everything. QStringLiteral(TARVIK_VERSION) has to stay, because TARVIK_VERSION is a macro and I can't attach the u prefix and _s suffix to a macro name. The long help texts that are split across several adjacent string literals also stay as QStringLiteral. Adjacent-literal concatenation with a suffix would probably compile, but it is easy to misread and gives clang-format an awkward shape. Those texts already read fine with the wrapper around the whole concatenation. A mixed file is acceptable if the rule is simple: single-piece literals use _s, macros and multi-piece texts keep QStringLiteral. The empty QString() in the verbose lambda stays as it is.

Behaviour has to stay identical, so every literal must keep its exact characters. That matters most for the option names "f", "folder", "p", "port", "s", "states", "v", "verbose" and the others, and for the defaults "1", "none" and "0.3". A typo in any of these would quietly change the command-line interface. The comment about Qt's own version option taking -v should stay true: the custom --version option keeps only its long name. After the swap, clang-format will reflow several declarations and the large condition chaining the cele_cislo calls. Those changes are layout only, and I'll let the formatter decide them rather than wrap by hand.

I don't expect anything outside this file to need changing for the literals. The Qt::StringLiterals namespace needs a new enough Qt 6, so I still need to check that the project's minimum Qt version and includes already provide it. Other sources may or may not use this style already. It's worth a look for consistency, but this file doesn't depend on that.

A test should pin down the visible interface rather than the spelling. The --help output should match the current text byte for byte, --version should print the same string, and each validation path should still print its message and return 2. That means a port outside 1 to 9, an over-long or non-binary --states value, an unknown --fault, out-of-range --delay, --come-back, --burst or --seed, and a --fault-rate outside 0 to 1. A run with -v should still log packets with the "<- " and "-> " prefixes, including the bracketed fault name when a reply misbehaves.